The PKCS#11 module's test fixture cannot be built on Windows. Its per-test setup uses POSIX-only calls to create a unique temporary directory and to point `TKP30_SLOTS` at an emulated token image, so the whole suite is tied to POSIX. I want the shared fixture to compile and behave the same on Windows and POSIX.

Every test should still get its own fresh directory under `TKP30_TEST_TMP`, or under the system temp directory when that variable is unset. Every test should also still see its own `emu:` slot. That keeps Windows builds of the module tested like the others.

Today `ModuleTest::SetUp` reads `TKP30_TEST_TMP` and falls back to `std::filesystem::temp_directory_path()` when it is unset or empty. It creates that base directory and then builds a pattern of the base plus `/p11-XXXXXX`. It hands that pattern to `::mkdtemp`, asserts the result is not null, and stores it in `dir_`. It then sets `image_` to `token.img` inside `dir_`. It calls `::setenv("TKP30_SLOTS", "emu:" + image_, 1)` before `c::Initialize`. Both `mkdtemp` and `setenv` are POSIX functions, and `<stdlib.h>` is pulled in for them and for `std::getenv`. The MSVC runtime has neither, so this file alone keeps the fixture from compiling there.

I could put `#ifdef _WIN32` branches straight into `SetUp`. But other test files will need the same two operations, and I'd rather keep platform switches in one place. So I'll add a small support header that offers "make a unique temp dir from this prefix" and "set this environment variable". The fixture calls those, and any Windows-specific code stays in that helper.

A few details have to carry over exactly. `mkdtemp` replaced the pattern's trailing X's, so the helper takes only the prefix, base plus `/p11-`, and adds the unique part itself. The old code failed the test through `ASSERT_NE` when creation failed. The helper now returns a string, so it has to report its own failure rather than hand back an empty path. The `1` passed to `setenv` means overwrite, and each test points at a new image, so the helper must overwrite too. On Windows the variable has to land where the module's own environment lookup will find it. That probably means going through the C runtime rather than only the process block, and it still needs a look. The forward slash in the paths should be fine with `std::filesystem` on Windows. `std::getenv` stays, so I'll include `<cstdlib>` for it.

Other files change alongside this one. The fork-based tests cannot run on Windows, so they move into their own file that is built only where `fork` exists. Those are the two-process signing, the writers killed mid-write, and the forked child after `C_Initialize`. The key and token-records fixtures they share move into headers so both files can use them. The codec check that a value "not storable in 4 bytes" is rejected cannot even be expressed on Windows, where `CK_ULONG` is 4 bytes. It becomes conditional on `sizeof(CK_ULONG) > 4` and uses the type's maximum value. While editing this file I'll also sort the includes and wrap the long lines.

For testing, the existing suite is the check: it should build and pass on both platforms. Consecutive tests must get distinct directories, and the module must pick up the `TKP30_SLOTS` value set by the fixture rather than a stale one. A setup failure, such as an unwritable `TKP30_TEST_TMP`, should still show up as a failed test and not as a crash further on.